The run-loop tests have no coverage for list mode when benchmarks are present. The fixture binary needs at least one benchmark. `--list` should then mark each entry as a test or a benchmark, and its closing count line should report tests and benchmarks separately, each with its own singular or plural form. Filters must also apply to benchmarks. Without a pinned test, a regression in how `--list` reports benchmarks could go unnoticed.

Every entry in the fixture registry is currently an ordinary check declared with FIXTURE_CHECK, so the test file's registry_size is 30 and nothing exercises a benchmark descriptor. I am adding one benchmark, bench::tests::sums_a_range. It is declared through a companion macro whose name is the same length as FIXTURE_CHECK, so the recorded source span of `name` lines up the same way. It goes first in the registry. That raises registry_size to 31, and I note in a comment that one of the 31 is a benchmark. Any existing expectation derived from registry_size, such as a run summary, still needs checking against the new count. The benchmark probably runs once as a check when benchmarks are not requested, and that is worth confirming.

The new list-mode test pins three things. First, the full `--list` output starts with the benchmark line tagged ": benchmark" followed by "crash::tests::abort: test". Second, it ends with the timing check, a blank line, and "30 tests, 1 benchmark", which I compute as registry_size - 1 rather than hardcoding. Third, a filtered run with "bench::" and "pass::tests::first" gives exactly two entries and "1 test, 1 benchmark". That case covers the singular form for both kinds and shows that filters select benchmarks too. I use starts_with/ends_with for the full listing to avoid restating every name, and EXPECT_EQ for the short one.